The stall check in `HttpClient::watch` is hard to follow. The bytes moved by a reply are tracked in three separately shared values, and one of them is a pair whose `first` and `second` halves mean "total so far" and "total when the window began". A reader has to reconstruct that from a comment. I want the same stall behaviour, held in state that names each quantity, so the check can be read and changed with confidence.

Right now, under `Limit::Stall`, the code keeps three shared pointers. One is a `std::pair` and two are `qint64` counters for sent and received bytes. Each progress handler stores its own cumulative count and then recomputes `moved->first` as the sum of both. The window timer compares `first - second` against `stallBytes`. If the gap is too small it abandons the reply. Otherwise it copies `first` into `second`. It works, but the logic is spread across three captures, and the pair's halves carry their meaning only through a comment. I'll replace them with one local struct, shared once, holding `sent`, `received` and `atWindowStart`. Then the progress lambdas only record their direction's count. The timer computes the total itself and stores it as the new window start when enough bytes moved. Summing in the timer rather than in the handlers means the total is computed in one place.

Behaviour should not change. Both progress signals report cumulative bytes per direction, so the sum is the total moved either way. The comparison stays a strict less-than against `stallBytes`, and the abandon message text stays the same. The start of the next window is set only when the reply survives. A test should pin down two cases: a reply that trickles fewer than `stallBytes` within one `m_stallWindowMs` window is abandoned, and one that keeps moving enough bytes, upload or download, across several windows is not.